The IR constants header pulls in the whole error-diagnostics header, and another IR header does too, so every user of constants drags in parser diagnostics. I want that include dependency cut, with no change in behaviour, to speed builds and untangle the layering.

Today this constants header includes keinstr/ir/error.hpp. The reason is probably only FunctionPointerKind and function_pointer_kind_text, which live in the error header. But that enum describes a constant, not a diagnostic. So I move the enum (underlying std::uint8_t, Internal = 0, External = 1) and the text function's declaration into this header, and add string_view for it. Then I drop the error.hpp include. The error header keeps only an opaque declaration, enum class FunctionPointerKind : std::uint8_t, and keeps the same underlying type so the two declarations match. That is enough for ParserError to mention the type. The other IR header that used error.hpp gets a forward declaration, struct Error, instead.

The main risk is that files which got Error or the enum through this header now fail to compile. The error source file, which defines function_pointer_kind_text, and the parser sources now need to include constants.hpp directly. A file that uses Error fully needs error.hpp. I still need to check all other users. A test should confirm that both kinds still print "internal" and "external".